The function that names a button change for undo carries its own private loop to find a button's values in an applet part by slot, and the document code carries an identical copy. The lookup should live in one shared place. Separately, the applet value-name table maps "grid" to "Alignment Grid". That entry is to go, so the alignment grid no longer counts as a named applet value for these names.

Right now buttonChangeName walks change.after.buttons. For each slot it calls a file-local valuesIn, which scans part.buttons for a matching slot. It returns a pointer into the optional, or null when the slot is missing or empty. AppletDocument::announce has the same scan under the name valuesOf. Two copies can drift apart, so I am putting the lookup on AppletPart as a const member that returns const ButtonValues*. Both callers then use it, and both file-local helpers go away. A free function in a shared header would also work, but the lookup reads only the part's own buttons, so a member fits. The member must keep the same two null cases, an absent slot and a slot holding an empty optional. The existing skip when after or before is null or equal then behaves as before.

For the table, I drop the "grid" entry and lower the std::array count from 27 to 26 to match. If the count stayed at 27, the array would silently gain a value-initialised pair with an empty name and a null label. Tests should check that a button change still gets its name, that a slot missing on the before side is skipped, and that grid no longer yields "Alignment Grid". I still need to check what label a grid-only change gets once its entry is gone.